The demo ledger bulk test checks counts and determinism, but nothing confirms that each generated document's balance matches its payments. I want the test to catch any inconsistent balance the generator produces. The demonstration's own debit note stays deliberately inconsistent so the balance repair has something to find.

Today the parameterised DemoLedgerBulkTest compares annulment counts before and after, checks that annulled documents owe nothing, and checks that describe() reports "Documentos: 300". Then it builds a twin installation to confirm the same seed gives the same ledger. None of this recomputes a balance from its payments, so a generator bug that leaves a balance inconsistent would pass. Since a ledger check is now wanted, I can reuse its core here: domain::expected_balance over the "HOTEL" business with a callback per BalanceCheck. I will collect every document whose check does not agree.

One exception is intended. ND00000001, the demonstration's debit note, is left unexplained on purpose so that balance repair has something to find, so I exclude it by number. I will report the failure with broken.front(). That is only evaluated when the expectation fails, so an empty vector is not indexed on success. Collecting into a vector keeps the first offending document visible in the message. The test needs the balance_invariant header.